After the page store answers a read at page load, the process keeps holding far more memory than it needs. The answer passes through buffers about as large as the whole register, and those buffers are freed only after the page has taken it. By then the heap has already been trimmed once, so the freed memory stays with the process for as long as it runs. For a large store this is a lasting cost on every launch. The app should give that memory back to the system shortly after a read, without slowing the read itself.

Today `PageStore::read()` clears `loaded->items` and calls `::malloc_trim(0)` just before it returns the contents. The large buffers come afterwards. The answer built from those contents goes through serialization and the bridge to the page, and that is where the peak allocations live. They are freed only after the trim has already run, so nothing returns their pages to the system. A second trim right after `read()` returns would come too early in the same way. I need a trim that runs later, once the page has taken the answer.

The fold thread already exists, runs at lower priority and sleeps on `fold_wanted_` under `mutex_`. I will reuse it instead of starting a new thread or timer. `read()` sets an optional `trim_at_` to now plus a few seconds (`kTrimAfterRead`) and notifies. In `fold_loop`, when `trim_at_` is set I use `wait_until` with the same predicate. If the deadline passes without a stop or a fold request, I reset `trim_at_`, call `malloc_trim` and loop again. If a fold or a stop arrives first, the trim stays pending and runs on a later pass once the fold is done. A second read only moves the deadline later, which is fine. The delay is a guess about how long the page takes to consume the answer, so I will write that down next to the constant.

Separately, the app setup now sizes a page memory budget from what is on disk. That needs a `stored_bytes()` that adds up the sizes of the full file and the journal files in `folder_`. It should skip unrelated files, ignore errors and drop entries whose size comes back as -1. Tests should check that `stored_bytes` counts only the full file and the journals. They should also check that a pending trim does not stop a fold from running or stop the thread from exiting promptly.